The test sources are not laid out the way the rest of the project is formatted. Class and struct braces sit on the same line, trailing comments use two spaces, the `} // namespace` closers vary, and several lines run well past the width the other code keeps to, with case tables packed two entries per line. Every run of the formatter therefore produces noise that buries real changes in review. The tests should be brought to the project's formatting style so that formatting them changes nothing, with no change to what any test checks.

This archive command test file builds a small run archive in the `ArchiveCommand` fixture and checks history filtering, export, show and refusal messages. Its layout no longer matches the rest of the project. `Result` and the fixture class open their braces on the same line. The fixture's run table packs two tuples per line, several comments sit two spaces after the code, and a few expectations run far past the width the other sources use. The related tests for form storage, label printing and the command-line run have the same problems, so I am treating this as one formatting pass over the test sources rather than a fix to one file.

The fix is to apply the project's formatting rules exactly as the formatter would, and not to hand-tune anything. Braces for `struct` and `class` go on their own line, including the anonymous `const struct` case tables in the history and mistakes tests. Trailing comments get a single space, so the closer becomes `} // namespace`. Braced initializer entries take an eight-column continuation indent. A continued `<<` on an expectation, such as the `quoted.toStdString()` message, takes the same indent. The run table in `SetUp` becomes one tuple per line, because the formatter will not keep two per line once the lines are too long.

I prefer this to changing the formatter's rules to fit the existing code. The other sources already follow the target style, and the tests are the exception. Adjusting the rules would churn the production code instead, and the tests would still not be consistent with themselves.

The only places that need real care are the long string literals, because a test's meaning lives in their exact bytes. In the history test, the expected first line for serial A gets split into two adjacent literals, and the break must fall so that the joined text is identical: the column spacing after "passed", the "0", the address and the zero-padded id must stay exactly as they are. The CSV header literal in the export test already breaks after "verdict,". It only moves to a new continuation indent, and its two halves must still join into the same header ending in "\r\n". The quoted CSV fragment keeps its embedded escaped quotes and line endings untouched. The comment in the `--history` case about run 8 starting between 6 and 7 must stay attached to its case, and the "oldest first" comment must stay on the export check.

Nothing outside layout should move. The case tables must keep the same order and values, the serials and offsets in the run table must not change, and the expected id strings such as "78654321", "632" and "7865" must stay the same. The same rules apply in the other test files. Short inline functions like `PrintTo` and `Q` get expanded, long `pdftoppm` command concatenations break with the operator leading, and comment columns in structs like `Bars` and `TCliRun` are realigned. The stray blank line before the `TKinds` comment goes too.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes exactly as before, which is the check that no literal was altered while being wrapped. Running the formatter over these files in check mode should then report no differences, and that is the lasting guarantee the pass is meant to give.